When the `road` command installs a release, STEP 4 finishes it: it registers the templates and asks whether to do so. STEP 5 of the same run then seems to finish the release again and ask the same question a second time. It should ask once. STEP 5 should still write and run the batch that registers the .NET assemblies. Any notice it prints should carry zovsetup's own name rather than zovhttpssetup28.

The road test today checks the toolkit files, the completion banner and a few log lines. It says nothing about how often the finishing runs. Going by the test's intent, STEP 5 probably repeats STEP 4's finishing, so "Register ZOV (C11) Templates?" is asked twice. The finishing's notices are shared with the desktop program, so they can come out under zovhttpssetup28. I would remember in the road that STEP 4 already finished the release and have STEP 5 skip only that repeated part. Making the finishing itself idempotent is the other option, but it would also change the `register` command run on its own, which must still ask. I still need to look at how STEP 5 calls the finishing to decide where the flag goes.

The test should count occurrences of the question in the install log and expect exactly one. It should check that "zovregisternetdllsc11.bat" still appears, so the skip doesn't swallow the assembly registration. It should also check that "zovhttpssetup28" never appears in the output. STEP 5 runs the IDE's registrar through that batch, so the test first writes a stub accessory/bin/regasm.exe under the Clarion root. Otherwise that step would probably bail out early and the batch check would mean nothing.